A watch is carried around the code as a bare name string, with the empty string standing for the main tab and a separate id passed alongside it. Callers keep recomputing snapshot paths and captions on their own. A popup can then show a different file than the capture actually wrote. Each watch should carry a single identity that answers these questions consistently.

In attachCapturePath, the fleet's factory takes a QString name, and CapturePipeline stores it as m_watch. Pipeline code tests m_watch.isEmpty() to mean "main tab". It builds captions through watchCaption, and at present time it chooses between snapshotPath and backgroundSnapshotPath by whether m_watch is empty, rebuilding the path from the stamp. reportedWatches builds each DailyReporter::WatchPage as a triple of name, page and id, with empty strings for the main tab. The name and the id travel separately even though they describe the same watch, which makes it easy to pair them wrongly. Rebuilding the path from a stamp can also miss the file the capture actually wrote.

I'll introduce a watch identity value with mainTab() and background(id, name). It answers isMainTab, name, id, caption and snapshotPath, and both the factory and the pipeline take it. WatchPage shrinks to identity plus page. BackgroundWatch probably needs an identity() accessor, which needs a look. The present() hook changes to take the CapturedPage so the picture comes from capture.file. The monitoring cycle keeps its last capture, and it falls back to the stamp's main-tab path when the stamp was set elsewhere or nothing has been captured yet. The tests need updating to the new constructors and WatchPage shape. They should pin down that the daily report still lists main and background watches, that the alert popup shows the main snapshot, and that a background pipeline's stall alert still fires.